When a write to the detector fails partway and the old settings are put back, the answers to those restore commands are checked against an empty scratch record instead of the values being restored. That check therefore says nothing reliable about whether the detector took the old settings. The answers to a list of write commands should be checked against exactly what those commands carry. If a command's settings cannot be represented faithfully, it should not be sent at all, so the detector never receives a command the check cannot stand behind.

Today `WriteCommands` sets `ctx.Instrument` to a fresh local `clsInstrument scratch` while it sends raw commands. Whatever comparison of answers the send path makes is probably made against that empty record, not against the values in the commands. `WriteAndVerify`, which the restore after a failed write uses, inherits this. So I want a record that really holds what a list of write commands carries. The answer path already knows how to fill a record through `CommandSet::ApplyAnswer`, so I reuse it instead of writing a second parser.

For each write command I look up its read form with `ReadCommandFor`. I build the answer text from the read command's first five characters plus the write command's parameters, frame it with `FrameEngine::BuildFrame(..., EOT)`, split it with `SplitAnswer`, and apply it through a `ResponseContext` whose instrument is the target record. Some cases need care. `LS,W,` carries only the library entry in use, while its read answer holds both entries in full, so for it I parse the hex entry and call `setLSindex`. `GJ,W,` commands must be applied first, because channel values are read with the gas table's decimals. A command with no read form, or one whose parameters fail to parse, fails.

The application alone is not proof enough. I also require `CommandSet::WriteCommand(command.left(2), record, EntryOf(command))` to give back the identical text, and I report the first command that fails through the optional `failed` argument. `WriteCommands` then takes the echo record as a parameter. `WriteAndVerify` builds the record first and returns `Refused` without sending anything if that fails. Tests should check a round trip for ordinary commands, that `GJ` is applied first even when listed after channel commands, `LS,W` handling, and that an empty list succeeds.